Clicking a position in a plot view currently does nothing to show what is recorded there. Users want the click to pop up the comment of the first event at or after that point on the source channel. If the host has a comment of its own there, for example "electrode moved", that comment should come first. When there is no later event, or the beat markers are hidden, nothing should appear. This lets users read beat annotations and notes without leaving the chart.

Today the document can list events in a range with ForEachEventInRange, but nothing connects a clicked position to a comment the host can show. I plan to add Document::ShowBeatComment(Position). It returns early if mShowEventMarkers is off, there is no host, or the position is unset. Otherwise it walks forward from the click over the source channel named in settings, using mSourceChannel and its flags, with a MultiSourceEventWalk. It takes the first item, wraps it in a ShowComment2Msg with value 0xE0000000, and routes that message through the host. I would rather reuse the multi-source walk than write my own merge on top of ForEachEventInRange. The walk already orders host comments (slot 0) against events from linked channels. For slot 0 I can pass the walk's own comment through. For any other slot I build an EventDataComment from the event record and the event type of its source. I put that step in a small NextEventComment helper so it can be reused.

The walk needs the host to expose linked event channels and an enumerator of host comments, so both test hosts have to provide them. The headless host needs RouteMessage to record what was shown, and a list of comments that a test can seed. Reference counting needs care: a comment taken from slot 0 is AddRef'd, a comment I create is AddRef'd after it is made, and each is released after routing.

The test analyses 30 s of MITDB 100. It reads the first and last beat from the fiducial channel and clicks at 3600, which is 10 s. The shown position must be the first beat, encoded as the record in the low half and the offset in the high half, with the value 0xE0000000. It then seeds a host comment at 3600 and checks that the comment wins. Finally it checks that nothing is shown after the last beat or while the markers are hidden.